Every run of the tool starts the Python interpreter just to learn its search path and marker values. That costs noticeable time on each invocation, even though the answer almost never changes between runs. The tool should remember the interpreter's answer across runs and reuse it as long as nothing it depends on has changed. It must ask again as soon as the interpreter, its start-up files or its search-path entries change. A stale or damaged kept answer must never produce wrong results or errors; the tool should quietly fall back to asking.

Right now `current_interpreter_facts` finds the interpreter and calls `query_interpreter_facts`. That function runs the interpreter with `-c ENVIRONMENT_QUERY_PROGRAM`, captures the output up to `MAX_ANSWER`, and rejects interpreters that answer with the unsupported tag. It then parses the NUL-framed answer. The result lives in a function-local static, so it is computed only once per process. Across runs, though, nothing is kept, and every invocation pays for starting Python.

The hard part is knowing when a kept answer is no longer true. Keying only on the interpreter binary is not enough, because `sys.path` depends on what Python reads at start-up: configuration next to the binary, `.pth` files in site-packages, and the directories themselves. So I want the interpreter to tell me what it read. When the query program is given an extra argument "files", it should print a second frame after the answer end, tagged `quorl-environment-files` and closed by `quorl-environment-files-end`. The query program itself still needs that change. The dependency list I hand to the cache is those files plus the `sys_path` entries from the parsed facts, so adding or removing a package directory also invalidates.

I take the time before running the interpreter and pass it to the store. If a file changes while the query is running, its modification time is then later than the recorded moment, and the kept answer counts as stale. `CLOCK_REALTIME_COARSE` can lag slightly behind, but a lag only makes the recorded time earlier, which errs toward asking again. The storing and validation belong in a separate `InterpreterFactsCache`. Here I only need `usable()`, `load()` and `store()`. The new descriptor-based `read` overload is probably for the cache reading a file it already holds open.

I split the existing function into `ask_interpreter`, which runs the process and does the version check, and `parse_answer_of`, which parses and wraps errors with the interpreter's name. `query_interpreter_facts` stays as documented: uncached and asking without "files". Only `current_interpreter_facts` goes through the cache. It asks for the files only when the cache is usable, so an unwritable cache costs nothing extra. If the files frame is missing or malformed, I still return the facts and just log at debug level instead of storing. A kept answer that fails to parse is ignored and the interpreter is asked afresh. A corrupt cache must never surface as an error to the user.

`parse_interpreter_files` looks for the frame only after the answer's end marker, so stray output printed earlier cannot fake it. The opening and closing frames share a NUL, so the search for the closing frame starts one byte before the end of the opening. That lets an empty list have its closing frame directly follow the opening. When the end marker, the opening or the closing is missing, it throws. When the end position is less than the start plus the opening's size, the list is empty. Otherwise I split the entries on NUL, which keeps paths with spaces intact.

Tests should pin down `parse_interpreter_files` on its own. They should cover a list with two entries, one containing a space; the empty frame giving an empty vector; an answer with no files frame throwing; and an unterminated frame throwing. The header needs the declaration and a note on `current_interpreter_facts` that the facts are now kept across runs too. The cache's own invalidation behaviour deserves its own tests wherever that class lives.